The drop list's pop-up works out its own size and place from the page count and the control's screen rectangle. It also assumes that the desktop's client coordinates are the screen's. Because of this, the owning drop list cannot say, or adjust, where its pop-up will go, and hosts have no reliable owner rectangle to read. The owner should decide where the pop-up goes, correctly expressed in the desktop's coordinates, each time it opens or its items change. The pop-up should simply go there, and hosts should also be able to read the owner's screen rectangle.

Right now `CDropWnd::Open`, `ItemInserted` and `ItemDeleted` take `pageCount` and `controlOnScreen` and hand them to the private `Place`. `Place` computes the height with `DropWndLayout::PopupHeight` from its own list's count, reads the desktop's window rectangle, and calls `DropWndLayout::PlacePopup`. It then moves the window with the result, relying on the comment that the desktop's client coordinates equal the screen's. The placement policy therefore lives inside the pop-up, and the owner only passes raw inputs.

I want the owner, `CElementDropList`, to compute the rectangle with the same `PopupHeight` and `PlacePopup` helpers. It should then map the result into the desktop's client coordinates with `MapWindowPoints`, because the pop-up is the desktop's child. `CDropWnd::Place` shrinks to a `MoveWindow` plus `LayOut`, and the three public calls take a single `place` rectangle. I could keep the page count in the pop-up and only fix the coordinate mapping there. Instead, putting the query on the owner gives it one point that answers where the pop-up goes, every time it is asked. The owner also records its screen rectangle in a public member when it makes the window, so hosts can read it. I'm adding a `PreTranslateMessage` override that only forwards to `CWnd`, so messages reach the pop-up as they reach any window.

Edge cases need care. If `GetContainerScreenRect` fails inside the query, the rectangle becomes empty before placement. The callers already bail out early when it fails. Height now comes from the owner's `GetCount()` rather than the list box's, so I need to check that `ShowItemChange` runs after the owner's items are updated. Otherwise an insert or delete would size the pop-up for the old count. Tests should cover these points: opening puts the pop-up where the owner's query says, inserting or deleting resizes it for the new count, and the selection is still clamped to -1 when it is out of range.